The desktop window reads a card's report with its own checks, separate from the command line's, so the two can disagree on which cards are valid and the window's messages are less precise. Opening a card should use the same report reading and the same bounds everywhere, and the fuzz harness should keep exercising that shared reading.

Today the window has its own SpecOfReport. It parses the report keyword with nlohmann::json, checks names against kMaxNameChars and max_styles against kMaxStyleLimit, and answers every bad name or setting with a single "the card's report is damaged" message. The command line's SpecFromReport and ReportFromText live in the cli namespace and give a message per field, plus bounds on depth, bytes and keys. I am moving ReportFromText, ReadReport, SpecFromReport and kMaxReportDepth out of cli into the card code in namespace mirelune. The window's OpenCard can then call ReadReport and SpecFromReport and drop its copy. I choose this over exporting the window's version because the cli one is stricter and already carries the limits.

This fuzz harness calls both functions with a cli:: prefix, so it now has to call them unqualified. Its checks stay as they are: failures name card.png and are a single line, and a parsed spec keeps max_styles in 1 to 24, palette in 0 to 26, the year in range, and names of at most 100 characters. Other callers of the cli names probably need the same update.